When a point file has a very long malformed line, the "is not a point" error message quotes the whole line, so one bad line can flood the error output. The message should quote only the beginning of the line and mark that it was cut short.

When a record is not three finite numbers, PointFileReader::read returns Malformed, and malformedMessage() gives text of the form "Line N of <path> is not a point: " followed by the offending line. As far as I can tell it embeds the whole line verbatim. That is fine for a short typo. It is not fine for a file that is really binary data or has no line breaks, because the user then gets a message that may run to hundreds of kilowords.

I'll cap the quoted text at 200 characters and append "..." when the line was longer. I'll keep the message's prefix exactly as it is, so existing tests of short bad lines still pass. A short line must not get the ellipsis, and I need to check the exact-length boundary too. The new test writes a good line, then a 100000-character line of 'x'. It asserts that the first read returns Point, the second returns Malformed, and the message ends with exactly 200 'x' characters followed by "...".